The serial reader thread never reads anything. Its port is created in the constructor on whatever thread builds the reader, and nothing ever opens it. The run loop only reads when the port is open, so frames sent by the analyzer never reach the speed signal. A QSerialPort has to stay in one thread. What I want is for the reader, once it is given a port description and started, to open and read that port on its own thread and deliver frames. When it stops, the port should be closed so another user can take the line.

Today serialThread builds MainSerial with new QSerialPort in its constructor and deletes it in the destructor. That object belongs to the constructing thread. run() loops every 50 ms while isStopped holds, calls readAll only if MainSerial->isOpen(), and hands the bytes to unpack. The comment there admits that nothing opens the port, so the loop is dead code. Opening the port from outside would not fix it, because the object would still live in the wrong thread.

I will make the QSerialPort a local variable in run(), so it is created, opened, read and destroyed in the reader's thread. I will point MainSerial at it for the duration of the loop and clear it to nullptr when the loop ends. The port is configured with m_portInfo.applyTo and opened only if a name was given. The test can give it one with setPort and an m_name. A failed open is logged. There is no event loop in run(), so I will call waitForReadyRead(0) before readAll to make the port pick up pending bytes. If the port reports ReadError or ResourceError, the device has probably gone away, and I close it instead of failing on every pass. The constructor becomes default and the destructor drops its delete, since the port's lifetime is now run()'s.

The new test runs against a pty pair from the environment. It checks that MainSerial and buff start null and that a frame written on the far end (FD1A03E80C) raises RevSpeed with 1000. It also checks that MainSerial->thread() equals the reader thread at emit time, using a direct connection. After stop and wait, MainSerial must be null again. Opening the near end again must succeed, which proves the port was closed when the loop ended.